A write to the serial port that the line holds back, through flow control or an output buffer that never empties, can only end by time-out. When no write time-out is configured, it waits forever. A program that is shutting down, or another thread that no longer wants the write, has no way to stop it. I want callers to be able to end such a held write at once. It should fail with ECANCELED, and the unsent bytes should be purged just as after a time-out, so a command reported as failed never reaches the device later. Writes that go through without waiting must not be affected.

Today `PosixSerialPlatform::Write` has two waits. The first is in the send loop: when the non-blocking write hits EAGAIN, it polls the handle for POLLOUT. Without a limit it waits indefinitely (-1). With a limit it waits up to the deadline, capped at 1 << 30 ms. The second is the drain loop after everything is written. It reads TIOCOUTQ and sleeps in slices of at most 100 ms, sized from the queued bytes and the baud rate, until the queue is empty or the deadline passes. Each wait has its own copy of the deadline arithmetic and its own poll call. Neither can be interrupted except by the line itself or the clock.

I'll add a `CancelFd` parameter to `Write`. While the write waits on the line, the descriptor is polled alongside the handle. If it turns readable, the write fails with ECANCELED. It is never read: the caller owns it and controls how long it stays set. That fits an eventfd signalled from another thread, or a signalfd for stop signals. A level-triggered descriptor in the same poll beats alternatives like a flag checked between short sleeps, which adds latency, or signals interrupting poll, which races. It also ends even the unlimited wait immediately.

To avoid duplicating the new poll in both places, I'll factor out two helpers. `TimeLeft(Cap)` returns the remaining milliseconds clamped to [0, Cap], or Cap when there is no limit. `WaitForLine(Room, WaitMs)` polls the handle, for POLLOUT or for nothing, plus the cancel descriptor if `CancelFd` isn't negative. When it is negative, only one pollfd is passed, so the second entry's revents stays 0. I need to keep the existing error mapping exactly:
- In the room wait, a failed poll other than EINTR ends the write, POLLNVAL gives EBADF, and POLLHUP or POLLERR give EIO.
- In the drain wait, a failed poll is ignored as before, and any of the three flags gives EIO.
- The cancel check comes first, so a cancel wins even if the line is also ready.

Timeouts keep their present behaviour. In the room wait, a limited write with zero time left fails ETIMEDOUT, and an unlimited one passes -1. In the drain, the cap is at least 1, so `WaitMs` reaches 0 only under a limit.

Several edge cases follow from this design. The cancel is consulted only inside a wait, so a write that completes without EAGAIN and whose queue is already empty succeeds even with the descriptor already set. That is deliberate, so that a stale cancel doesn't break unrelated writes. A cancel during the drain leaves bytes in the output queue, exactly like a time-out. The caller must therefore purge on ECANCELED as it does on ETIMEDOUT.

Beyond this file, several things have to change:
- The `SerialPlatform` interface and the POSIX header need the new parameter, and the interface comment should document ECANCELED.
- The test mock platform needs the extra argument.
- `TComPort` gains a `FWriteCancel` member (default -1), with a getter and setter, and passes it to `Write`.
- `SendText` must purge with PURGE_TXABORT | PURGE_TXCLEAR on ECANCELED too.

The port-level test should run on a real pty with an eventfd:
- With the cancel already set, a short unhindered write still succeeds and arrives.
- With output suspended by tcflow TCOOFF, a write fails immediately with code 125, not after its long time-out.
- With the far end not reading, a large write is cancelled from another thread once bytes start arriving, and fails with 125. Fewer bytes than requested should arrive.
- A later one-byte write arrives alone, which proves the purge left nothing of the cancelled writes behind.